The main window's header spells the program object "programm", in the constructor parameter, the accessor and the member, and the surrounding code and tests follow it. That spelling looks like a typo. It should read "program" everywhere so the API is consistent and easy to read.

The frm_main header declares the constructor parameter as programm, a public accessor programm() that returns m_programm, and the member reference m_programm. The misspelling spreads outward. The constructor and the button lambdas in the implementation use m_programm. Helpers such as addProgramWindows, shownPaths and lampSources take a parameter named programm. The startup code uses local variables with that name, and a test fixture a member with that name. I'm renaming the whole set to program rather than only the private member, because an accessor called programm() next to a correctly spelled member would look even stranger.

This is a pure rename with no change in behaviour. The risk is a caller left behind. Any use of frm_main::programm() elsewhere in the project still needs a look, because it will stop compiling once the accessor is renamed. That compile failure is the check. The existing tests that build a Program and a frm_main should simply keep passing with the new names.